Quitting an app or server from the companion view signals the process on the main thread, so a slow or stuck process can freeze the UI. The signal should go out on a worker thread, with the toast afterwards on the main thread. The tests must keep pinning down exactly which process was signalled.

The companion fixture gives the view model a `showToast` that does nothing. The test that answers the irreversible question for a CPU row checks `fx.quits` right away, which is only valid while the quit happens synchronously on the main thread. Once quitting runs on a worker, `quits` may still be empty when the assertion runs, so the test would fail for timing reasons, not because the behaviour is wrong. I need a signal that the whole quit has finished and that its result has come back to the main thread. The toast after a quit is that signal. So I make `showToast` increment a `quitToasts` counter, and I wait with `QTest::qWaitFor` until it reaches 1 before checking that pid 200 was quit.

I could poll `quits` directly instead, but it is written on the worker. Waiting on the main-thread toast orders the read after the write and avoids a data race. The other view and view-model tests follow the same pattern by waiting on their toasts. The companion test should still pin down exactly one quit, of pid 200.